Holding a key down in an X11 window currently produces a release/press pair for every repeat, so applications see the key let go and pressed again instead of the Windows behaviour of repeated presses alone. Also, an X error raised early can end the whole process. Key repeat should behave as on Windows, and X errors should never kill the program.

Today X11Connection::open calls XInitThreads, checks DISPLAY and opens the display, and the constructor interns atoms and queries XShm. Without detectable auto-repeat, the X server sends a KeyRelease before every repeated KeyPress, so the input layer reports the key as released and pressed again. Asking XKB for detectable auto-repeat right after the display is set up in the constructor makes the server send presses only while the key is held, which matches Windows. A test should hold a key and check that no key-up message comes between the repeated key-downs.

The error handler is currently installed in the X11Backend constructor, which runs after the display is already open. Any error raised before that point goes to Xlib's default handler, which ends the process. I am moving install_error_handler into open, before XOpenDisplay, and dropping the call in the backend. I should check that installing the handler more than once is harmless, since open may be called again.